SceneLoader tracks the configurations an opening waits for in two separate hashed maps keyed by the same local path: one holds addresses (download types 1 and 2), the other the placeholder names waiting on each path. Every place that adds, clears, lists or looks up entries has to keep both in step by hand, and the sorted listing is built by a helper elsewhere. I want this bookkeeping to be one self-contained piece that can be tested on its own, with behaviour unchanged: same names per path, same sorted pending list, same clearing on Forget.

Today AddDownloadedData takes the load mutex, does an insert_or_assign into m_mapPendingConfigues unless the type is EachFile, and then appends layerName to the small_vector in m_mapConfigueNames if it is not already there. Forget clears both maps. Open checks whether m_mapPendingConfigues is empty. GetPendingConfigues and CompleteDownloads run it through SceneLoading::SortedPendingConfigues, which turns the UTF-8 keys back into PltxUnicodeString inside a std::map. NamesOfLoad looks up the path and copies its names out. The two maps share a key but nothing ties them together. A new caller could update one and forget the other, and the rules (no duplicate names, address only when not EachFile, sorted output) are spread over several functions.

I'll move both maps and those rules into one type in its own header. It will have operations to add a path with a name and optional address, clear, answer whether anything is pending, return the sorted pending map, and fill the names for a path. SceneLoader then holds a single m_waiting member, and the header no longer needs unordered_map or small_vector. SortedPendingConfigues leaves the SceneLoading helpers along with their map and string includes. I'm not wrapping the maps in a struct inside SceneLoader, because the aim is to test the rules without building a loader. The locking stays with the caller, under m_loadMutex as the class comment says.

One trade-off: CompleteDownloads used to copy the map under the lock and sort after releasing it. Now it builds the sorted result while holding the lock. The set is small, so I accept that. Tests should check that a repeated name for a path is stored once and that EachFile adds leave the address unset. They should also check that AnyPending stays false for names-only entries, that Pending comes back ordered by path, that NamesOf on an unknown path leaves the output empty, and that Clear empties both sides.